The block builder that emits decode and encode code for multiplexed signals says the same thing twice. Both directions repeat the test for whether any signal in the block depends on the multiplexer. Both also repeat the pattern of opening an IF, remembering where the guarded lines start, indenting them afterwards and closing with END_IF. Any fix to guarding or indentation has to be made in two places, and the two copies can drift apart. The wanted outcome is less repetition in this code, with generated text identical for every block, multiplexed or not.

Today the builder works out `muxLocals` and then branches on `decode`. In each branch it runs the same `std::any_of` over `signals`, checking `decode.multiplexValue.has_value()`, to decide whether the multiplexer's raw value has to be read first. Decode calls `readRaw` and encode calls `rawOf`. Then each multiplexed signal is wrapped by hand. On decode, `s.presence` is assigned from the comparison of `muxLocal` with `lwordLiteral` of the value, and an IF on that presence follows. On encode, the IF tests the comparison directly. In both, the current `body.size()` is saved, the signal's code is written, the free `indent` helper prefixes four spaces from that point on, and END_IF is appended.

The trouble is duplication, not wrong output. The `any_of` predicate is written out twice, and the open/indent/close sequence is spelled out twice. `indent` takes a start index, so every caller must remember to capture `from` at the right moment. That is easy to get wrong if another guarded case is ever added.

I plan to compute the `any_of` result once, as a `multiplexed` flag, before branching, since `signals` and `muxSignal` are the same in both branches. For the guard, I'll replace `indent` with a small template helper that takes the body, the condition text and a callable. It pushes "IF condition THEN", records the start, calls the callable, indents everything the callable appended, and pushes "END_IF;". That keeps the start index inside the helper, so no caller can misplace it. A lambda is the natural fit because decode and encode call different members with the same arguments. I also considered a helper that takes the signal and a direction flag, but that would put the decode/encode split back inside it. The loops themselves get easier to read with an early `continue` for unmultiplexed signals. Binding `multiplexValue` to a local `value` avoids dereferencing the long chain twice.

Edge cases to keep exact. Decode must still emit the presence assignment before the IF and then test `s.presence`, while encode tests the comparison inline, so the two conditions differ only in the text handed to the helper. If a signal's code writes several lines, all of them must be indented, which holds because indentation covers everything from the recorded start to the end. If it writes nothing, the output is still an empty IF/END_IF pair, as before. When no signal is multiplexed, neither `readRaw` nor `rawOf` may be emitted. If `indent` has other callers, they would need the same treatment, and that is worth a search before removing it.

Tests should pin down that generated text is byte-for-byte unchanged. That means a block mixing multiplexed and plain signals, in both directions, checking the presence assignment, the four-space indentation inside the guard and the END_IF placement. It also means a block with no multiplexed signals, where no multiplexer read appears.